Revoking part of a charged line on the cancel-request window goes wrong when quantities are not whole numbers, or when there is no quantity. The charged quantity is rounded half-to-even to a whole number, so a line charged 2.5 cannot be revoked whole. A revocation of the whole line recomputes its price from a unit price instead of giving back the stored amount. A line charged with nothing, or with no quantity stored, cannot be revoked at all.

Partial revocations should leave the request row's quantity and amount adding up to what was charged. Receipt-paid lines and visits numbered "T…" should be revoked only whole, because their path gives no quantity back.

Today `chargedQuantity` turns the stored quantity into an int with `compat::roundHalfEven`. So 2.5 becomes 2 and 2.6 becomes 3. `quantityProblem` compares the box against that int, which means typing 2.5 on a 2.5 line reads as above the charged quantity. `unitPrice` divides the amount by the number typed in the box, not by the charged quantity. `priceText` multiplies the box number by that unit price. Because the unit price is derived from whatever is typed, the price box does not really express a part of the line. Nothing tells a whole revocation apart from a partial one.

My plan is to keep the stored values on `CancelLine` as doubles, `ChargedQuantity` and a new `ChargedAmount`, read through a small `storedNumber` that maps an empty value to 0. `unitPrice` then becomes amount over charged quantity, and 0 when the quantity is not above 0. I add `isWholeLine`: the box number equals the charged quantity. In that case `returnedAmount` gives back the stored amount exactly. Only a part is priced as quantity times unit price, rounded to the cent. That way 100 charged for 3 gives 33.33 for one, 66.67 for two, and exactly 100 for three, rather than relying on rounding to land on the amount.

I compare without rounding, but I need a tiny margin. A stored 0.1+0.2 shows in the box with fifteen digits as "0.3", and `compat::val` of that is not bit-identical to the stored value. A 1e-9 tolerance absorbs the last bit and nothing else. A line charged with nothing is revoked whole by typing 0. So the Zero check must not fire when 0 is the charged quantity, while 1 on such a line is above it. For "above", I require the quantity to be both greater than the charge and not the same within the margin.

A partial revocation has to write back what stays charged. `remainderAfter` returns the charged quantity less the typed one, rounded to six decimals to drop subtraction noise, plus the amount less the returned amount, to the cent. The test should check that the kept part plus the taken part reproduces the charged quantity and amount. The window and the write path will need to store that remainder on the request row. The integration test already reads Quantity and Amount back from tbPulmoMaster, and that still needs wiring in the window code.

Receipt-paid lines and visits numbered "T" go back only through the cashier's cash update, which takes no quantity. So `pathTakesQuantity` is false for `Branch::Cash` and for out-patient numbers that `billsOutPatient` rejects. The window should then allow only the whole line, explained by `wholeLineOnlyText`.

The unit tests should pin down several things. Prices and the whole flag need rows for one-of-three, all-three, the thirds of a hundred, no amount, a zero or missing stored quantity (whole, price 450), a fractional line taken whole or in part, the 0.1+0.2 case, and an empty box. Quantity checks need rows with the charged quantity as a column, including zero-charged and fractional lines. `storedNumber` should keep 2.5 and 2.6 as they are and read null as 0. `pathTakesQuantity` needs one row for each branch, plus a T-numbered visit.